The command-line renderer can render a note to audio, but it cannot capture the editor as it looks while the note sounds. An editor PNG should show meters reflecting the rendered note, drawn while the note is held and not after release. A PNG should still be written when no audio output is requested.

RenderNote today drives the instrument block by block. Once the note-off position falls inside the coming block, it delivers the 0x80 message at the right offset and carries on into the tail. The caller only gets control back after the tail has decayed or the limit is hit. By then the meters show release or silence, so drawing the editor after RenderNote returns can't capture the held note. I'll give RenderNote an optional callback taking std::function<void()>, with an empty default so existing callers compile unchanged. It runs once, just before the note-off is delivered. At that point every block ending before the note-off has been processed and the note is still sounding. This hook is simpler than splitting RenderNote into two calls or exposing its loop state.

The caller has to create the editor before rendering so the meters follow the whole note. It also has to draw afterward if the render ended without ever sending a note-off, so it should track whether the callback fired. The callback is guarded by the noteOffSent flag, so it runs at most once. A test should check that the PNG captures non-silent meters and that the callback never runs twice.